The host library should build and link as a shared library, so that the module libraries and the test programs can use its message-box API from their own binaries. Today the declarations in the message-box header, namely the request struct, the service interface, the Qt service, messageService(), setMessageService(), MessageBox() and databaseErrorBox(), carry no marking that makes them visible outside the library. A shared build therefore cannot reach them. Tests that script answers through their own service also need these symbols visible.

Right now the header declares MessageBoxRequest, the abstract MessageService, QtMessageService and the free functions as plain declarations. That is fine while everything is linked statically into one binary. Once the host becomes a shared library, nothing is exported from it on Windows, and probably nothing is visible either where symbols are hidden by default. Every module that calls MessageBox() or databaseErrorBox() would then fail to link. So would every test that installs its own MessageService.

I want one shared visibility macro from the host's export header, the same one the other host headers such as the globals, Window, w_father, Operation and SqliteStatements are getting. I put it on whole classes, not on single members. A test deriving from MessageService needs the class's vtable and type information from the library, and QtMessageService's show() override has to be reachable through it as well. The free functions each get the macro in front, with their default arguments left as they are. widenForTitle() and titleBarWidth() stay unmarked because the host probably uses them only internally. If a test or module calls them directly they will need the macro too, and that still needs a look.

The other host headers and the department, platform and rightsetup libraries need the same treatment with their own macros, and the build has to define the exporting side only while compiling each library. A test should link against the shared host library, install a scripted service through setMessageService(), call MessageBox() and databaseErrorBox(), and check that the scripted answers come back and that every request is recorded. It should then pass nullptr and confirm that messageService() is again a QtMessageService.